Loading settings can hang or use unbounded memory. If the settings path names a named pipe that has no writer, startup blocks on opening it. A huge file is read into memory whole, however large it is. Saving has a matching gap: it can write a file bigger than the loader is meant to accept, so the next start reports it as corrupt and the settings are lost. Loading should return promptly for anything that is not a regular file. An oversized file should be reported as corrupt without being read. Saving should refuse data too large to load back.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, runs `fstat`, and returns nullopt with errno set to `EISDIR` for anything that is not a regular file. For a regular file it appends 4096-byte chunks until EOF, with no cap. `Load` separates a missing file from other failures by checking errno for `ENOENT` after the call. A missing file becomes empty data and `Loaded`; everything else is `Failed`. `Save` creates the parent folder first, then encodes the data and hands it to `WriteFileReplacing`.

There are two causes. First, a blocking open of a FIFO with no writer never returns, so the non-regular check after `fstat` comes too late. Second, the read loop has no upper bound. To fix the first, I open with `O_NONBLOCK`. I also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. Every non-regular file is then refused as it is now, only without waiting. For the second, I compare `st_size` against the settings size limit before reading anything. `SettingsFileSizeLimit` is the name I use for it; I still need to confirm it exists and matches what `DecodeSettings` assumes, and add it if not. A larger file is reported as `Corrupt`, since it could never have been written validly. That is different from `Failed`, which means "could not look".

I am replacing the optional-plus-errno contract with a small result enum. The old code had to save and restore errno around `close`, and `Load` depended on that. An explicit Missing / TooLarge / Unreadable / Read result carries the distinction directly, and the `switch` in `Load` covers every case. I considered keeping the chunked loop and stopping once the running total passes the limit. That still reads up to the limit before rejecting, and it does not tell a grown file from a large one. Since `fstat` already gives the size, I size the buffer once and read into it, resizing down to what was actually read if the file shrinks. If the file grows between `fstat` and the reads, the loop stops at the stat size. The decoder then sees a truncated payload, which probably comes out as `Corrupt`; that is acceptable for a file being rewritten underneath us.

Other edge cases need care. An `open` failure other than `ENOENT`, for example a permission error, must stay `Failed` and must not turn into an empty load. An `fstat` failure is folded into Unreadable explicitly. Before, it only fell out of the zero-initialised `st_mode`. The size comparison uses `>`, so a file exactly at the limit is still read. `EINTR` is retried as before.

`Save` has to mirror the limit, or it could produce exactly the file the loader rejects. I move the encoding ahead of the folder creation and return false when encoding fails or the result is over the limit. That way a refused save leaves the disk untouched, including no new empty directory.

Tests should cover these cases. A missing file loads as empty and `Loaded`. A directory at the path gives `Failed`. A FIFO with no writer gives `Failed` promptly instead of hanging. A regular file one byte over the limit gives `Corrupt`, and one exactly at the limit reaches the decoder. An unreadable file gives `Failed`. A save whose encoding exceeds the limit returns false and leaves both the existing file and the absent folder as they were. A normal save still round-trips through `Load`.